Loading a preset file has several weak spots. A coefficient surrounded by a line break or tabs is kept with that whitespace and only fails later, when it is sent to a detector. An alarm value far beyond single precision, such as 1e39, is not kept inside the alarm's range. A document that sets nothing at all cannot be told apart from a real preset. Opening a huge file, or an endless source like /dev/zero, reads without limit. Values should be trimmed and clamped, empty documents detected, and files over 1 MiB refused with a clear message.

Today ReadCoef carries each coefficient text exactly as stored. Only a cell whose trimmed text is empty counts as "no value"; otherwise the raw text, including any surrounding newlines or tabs, goes into the column. Other values are already trimmed, so a hand-edited file that wraps "-808.5" onto its own line reads fine here but breaks only when it is sent. I trim the stored text too, matching everything else, and test that "\n\t-808.5 \r\n" in CoefCO/A0 arrives as "-808.5" in row 5.

The same test covers alarms. Converting a value like 1e39 or -1e300 straight to float gives infinity, or is undefined, rather than a usable threshold. ApplyPreset should clamp to the alarm's limits and not cast. The test pins Alarm1H2S at 200 and Alarm2H2S at 1 after applying. I take those to be the H2S bounds, but I still need to check them against the range table before I trust the numbers.

Callers also need to know whether a document sets anything. Recognising the root is not enough: "<foo/>", a Preset with only unknown Misc children, or one whose only values are blank or unparseable ("maybe" for EnableCH4) should all count as empty. I add a SetsAnything method on TPresetDoc. It is true if any coefficient column has at least one filled row, or if any optional field is set: the enables, COrange, both alarm sets, LogInterval, Language. The tests list empty documents and, for the other side, a single B2 coefficient, a Language, or an Alarm2CO under an arbitrary root element.

For size, LoadPresetFile calls readAll, which on /dev/zero or a pipe never ends. Checking QFile::size first looks natural, but it reports nothing useful for character devices or pipes. So I read at most kPresetFileMaxSize + 1 bytes. If more than the limit comes back, the file is refused with PresetTooLargeText, a translatable message in the TPresetForm context, so the form and ulkctl can show the same wording. After the read I check f.error() so a failed read is not parsed as a short document.

The test writes a valid preset padded past the limit, expects both that file and /dev/zero to be refused with that exact text, then resizes the file to exactly kPresetFileMaxSize and checks the error is no longer the size message. That pins the boundary as "larger than", not "at least". The test file now needs QFile.